The Linux player can play a recording, but it offers no way to turn that recording into something other people can open. Users want to press Ctrl+S while a recording plays and get an MP4 copy beside it. The copy should share the recording's base name and use the .mp4 extension. It should be readable by standard tools such as ffprobe and carry an h264 video stream. The player should say that it is saving and how the save ended, both on its status line and on the terminal, so the user knows whether the copy succeeded.

Today SdlFrame::OnKey handles function keys such as F5 for play, and there is presumably no binding for S. The frame does not know which file it is playing either, because main only passes it the reader, the renderer and the view. So before Ctrl+S can do anything, the frame needs the recording's path. When no path is given on the command line, main probably plays the recording embedded in its own executable, so ModuleFileName is the sensible fallback. I'll add SetRecordingPath and call it from main.

For the saving I'll reuse the CopySaver that the kmrtool libav code already provides, rather than writing a second remuxer or encoder into the player. CopyPathFor builds the output path beside the input, Start begins the save, and Current and Describe report progress. A save probably takes a while, so it must not block the event loop. Progress() runs on every tick, so it polls the status there. When the state changes to kSaved or kFailed, it prints the description to stderr exactly once, which is why I keep the last state seen in copy_state_. Message() shows the copy's description ahead of Playing or Paused, but a hover tip still wins. SaveCopy writes "saving a copy as" to stderr only when Start accepts the request, so a second Ctrl+S during a save says nothing new. It then repaints so the status line updates at once. If the recording path is empty, the key does nothing.

The test should drive this end to end. It starts Xvfb and morvin on a colour recording, sends ctrl+s with xdotool, and watches the log. SDL may recreate its window early on, so the test resends the key every two seconds to whatever window it finds, until the log says "saving a copy as". Then it waits for either "Saved a copy as <dir>/<stem>.mp4" or "not saved", and requires the first. The failure wording is probably what Describe produces on failure; I still need to confirm that. Finally ffprobe must report the codec of the first video stream as h264, which pins both the file name and the format.